When the unit sends the same set confirmation more than once, the station engine mistakes the extra "ok" reply for the answer to the following read-back. It then reports a mismatch and fails a step that actually succeeded. Such duplicate confirmations should be ignored, so that the read is still verified against its real reply.

In TakeExchangeReply, once the set branch has returned, any reply whose fields line up with ex.replyKeys is treated as the read answer. Each value fields[2*i+1] is then compared with ex.expected[i]. A unit that repeats its confirmation, or sends one late, produces a reply in which every value is "ok". That reply lands on the pending read, the comparison fails, and the step is marked failed. I am adding a guard: if every value is "ok" while the expected values are not all "ok", I return false so the reply is not consumed and the real read answer can still arrive. I skip the guard when every expected value is "ok", because a genuine read could legitimately answer "ok" there. A mixed case, with some values "ok" and some real, still goes to the comparison, which is correct.

The fake unit in the test needs an option to send every set confirmation twice, and there needs to be a case showing the whole run still succeeds with no failed step.